When an export or a print to a file finishes, the note naming the written file can land on the wrong window's status bar. It goes to whichever top-level main window with a status bar is found first, so another window can get it. Separately, refusals from the automatic photo take-in stay on the status bar indefinitely. Both kinds of message should appear on the main window's status line and fade after a while.

Today NaxStatusLine() looks for the program's status line by taking the status bar of the first top-level main window that has one, and NaxTellFileWritten shows its message there. If another QMainWindow exists and is found first, that window gets the message instead of the real main window. The photo-develop listener reports through ZyStatusReporter().SetStatusText, which calls showMessage without a timeout, so a refusal stays up long after the user has moved on. I want the main window to decide where these messages go, rather than the widgets guessing. I also want one way to tell something in passing, for kNaxPassingMessageTime.

I'll make the status line a small interface that can be installed. The main window's reporter implements it, and ZyReportOnStatusBar sets the reporter's bar and installs the reporter in one step, so TFormMain::CreateStatusBar stays a single call. The widgets and the listener then only need to know this header, not the main window or ZyStatusReporter. Installing returns the previously installed line, so a test can put in its own recorder and restore the old one afterwards. With nothing installed, telling a message does nothing.

The tests should pin down three things. The grid test should check, through a recording fake, that each export names its file. The main-window test should check that the message reaches the main window's bar and not another window's bar that already exists, and that the message clears. The listener test should check that one joined refusal message appears and then clears.